Under VHDL-93 rules the analyser resolves several overloaded names wrongly. In one case a directly visible subprogram comes after a homograph that a use clause made visible, and both stay candidates, so the call is called ambiguous. In another, a selected name whose prefix names an enclosing subprogram is treated as a selection from a call. In a third, a selected name on overloaded functions always picks the first one, even when another function's result has the field. VHDL-93 designs that are legal are rejected or misread. Each of these names should resolve as the standard says.

Today `unhidden` groups the declarations a search finds by profile key. A later declaration is dropped only when `isHiddenSubprogram` says an earlier one of that profile hides it. Directly visible homographs get no special treatment. A use clause of an inner region is searched before the declarations of outer regions, so a use-visible homograph can land in `same` first and a directly visible one after it. That leaves two candidates where the language says the direct one hides the other. Under `specFlag` I want two things. An earlier directly visible declaration should hide a later homograph. When a directly visible one arrives after use-visible ones, those use-visible ones should be taken out of both `same` and `kept`. Two use-visible homographs still hide nothing, so the helper returns false unless the nearer one is directly visible. It also refuses an entry compared with itself.

In `examine_selected_name` the prefix's first symbol is taken blindly. I plan to ask `namesEnclosingSubprogram` first and hand the name to `examine_expanded_name(0)` when it is true. Otherwise I take `selectedPrefixCandidate`, which under `specFlag` picks the overloaded function whose result has the field. The resolve side gets the same treatment, so examine and resolve agree; both helpers live beside `resolve_selected_name`. `selectedPrefixCandidate` can return null when there are no symbols. The existing `p->isFunction()` call dereferences without a check, unlike the resolve path, so that probably needs a look.

Tests should cover several cases under VHDL-93. A use-visible function followed by a local homograph should resolve to the local one. Two use-visible homographs should still be reported ambiguous. `F.x` inside function F should read as an expanded name. For two functions F with different record results, `F.field` should pick the function whose result has the field. With `specFlag` off, behaviour should stay as it is.